Several keyboard and screen problems make the lookup and help windows awkward to use. Escape does nothing in the help window. On a small screen or at a large display scale, help can open over the lookup window or run past the bottom of the work area, which can push "Close Help Box" out of reach. When the lookup window first opens, nothing shows where the focus is until the user presses Tab, and F10 should reach its menu bar. The help notes, including the fourth, should all be drawn at one readable size. Keyboard-only and high-scale users need all of these.

Today HelpWindow sizes itself to the form's client size with no regard for the screen, and has no key handling of its own, so Escape falls through. Application::show only calls showWindow, so help appears wherever the window manager puts it, often on top of the lookup window. FindBox already places itself beside its owner, but it does the rectangle arithmetic inline. The existing test only checks that triggering Help a second time brings back the same, visible window. That passes even when the window cannot be dismissed from the keyboard.

I want one placement helper in the shared window code that both FindBox and the help path can call, so the beside-the-owner rule lives in one place. It can work from forms::placeBeside and forms::kBesideGap. The catch is that before a window has been shown, the window manager has not reported its frame, so frameGeometry can equal the client size. I'll take the larger of the measured frame height and a fixed 40-pixel allowance. I'll use the same helper when deciding how much height help may use. When the form is taller than the screen's available height minus that frame, forms::fitHeight lets the picture give up height. Each control is then placed through the fit, and the drawn lines move with it, so "Close Help Box" stays inside the window. Escape simply clicks the close button, so it behaves exactly as the button does, including deleting the window where WA_DeleteOnClose is set.

There are edge cases. If the screen is narrower than the two windows side by side, they cannot avoid overlapping. The test should only demand no intersection when the available width is at least the lookup frame width plus the help frame width. If the lookup window is not shown, help should sit beside the start window instead. If help is already visible, it should not be moved again. In the placement test I'll report the frame and area sizes in the failure message, because a failure there depends on the scale and is otherwise hard to read.

For the lookup window I'll pin down that the search button holds focus as soon as the window is active. Its picture must differ with and without focus, which shows the mark is drawn before any Tab. F10 must then make a menu bar action active; I'll use QTRY_VERIFY because the menu bar may respond asynchronously. The helpers showAndActivate and pressOnFocus still need a look, to confirm they exist in the shared test header or to add them there. In the note test I'll add note(4) and require every help note to share note(2)'s font, so shrinking a note to fit cannot leave the notes at different sizes.

In the display box tests, the focus mark check should move from "not gray" to at least 3:1 contrast along each side. Shift+F10 should open the context menu just as the Menu key does.